Cache files can be written at any size, but reads refuse anything past the cache file limit. The app can therefore store a file it will never read back, and the good older copy is lost. Small files such as userinfo.json, my_folders.json and the numbered home_N.json pages also get the same generous limit as large ones like animes.json.

Each cache file should have one limit that applies to both reading and writing, with a tighter limit for these small files. A write past the limit should be refused with an error naming the file, its limit and the text's size, and the old file should be kept.

Today read_json checks that the file exists and then calls read_whole_file with RegularOnly and the single cache_file_limit. A file past that limit comes back as "File too large (os error 27)". write_json only resolves the name through cache_file_path and hands the data to write_file_atomically, with no size check. A write can therefore replace a readable file with one that every later read refuses. Because the write is atomic, the old text is gone by then.

The fix is to decide the limit from the file name, in one place, and use it on both sides. I'll add a small function that maps a name to its limit. Names ending in ".json" whose stem is "userinfo" or "my_folders" get the small limit. So does "home_" followed by at least one character, all of them digits. Everything else keeps cache_file_limit. read_json passes this per-name limit to read_whole_file instead of the fixed constant. write_json compares the data size with the same limit before calling write_file_atomically. If the size is over, it returns an error built from os_error_text(EFBIG), followed by ": <name> may hold <limit> bytes, the text has <size>". That needs cerrno. The check refuses before anything touches the disk, so the old file stays as it was.

I could instead only check on read, or cut the text to fit, but neither helps. The first is the current bug, and a cut JSON text is worse than a refusal. Keeping the size check in write_json, rather than inside write_file_atomically, leaves that helper generic. The limit is a property of cache files, not of atomic writes.

The order matters. The name must still be validated first, so "../userinfo.json" with an oversized text still gets the invalid-name message, as any bad name does. The comparison is strictly greater-than, so a text of exactly the limit is stored and reads back whole. The name matching should be strict. "home_.json" has no digits, "home_1a.json" has a letter, "userinfo.json.bak" does not end in ".json", and "local-storage.json" and "saves_history.json" are not small files. All of these stay on the general limit. The digit check runs on the stem after the five-character "home_" prefix, and it requires that stem to be longer than the prefix.

In the existing read test, the cases now carry a file name instead of a label, so the same loop covers both limits. userinfo.json is answered at the small limit and refused one byte past it. home_4.json is refused one byte past the small limit. The animes.json cases stay as they were. The failure messages include the name and size, since labels no longer tell the cases apart.

A new test should go through a table of names with their expected limits and assert what the mapping function returns for each. For every name it should write an old text, then write exactly the limit and read it back at full size, then restore the old text. Next it should try limit + 1 and check the full error text, including the name and both numbers. Finally it should confirm that the read still returns the old text. A last assertion pins the name check ahead of the size check.